The direct-to page and the flight-plan page each carry their own copy of the logic for ENT on a typed identifier and for the SUP page's waypoint-created reply. The copies can drift apart. Both left pages should handle these the same way, from one shared place.

The direct-to page's Resolve counts its candidates. If there are any, it cancels a form handed over for earlier text. With several it presents the text screen, loads the duplicate candidates and opens DupIdentChooser for LEFT_DIRECT_TO. With one it takes that candidate. With none it copies the typed identifier and gives it to FormHandOvers::HandOver. Its WaypointCreated reads MadeWaypoint, clears when there is none, and ignores a waypoint that Takes rejects. The FPL page needs the same behaviour for LEFT_FPL, so I am putting it in FormHandOvers as ResolveTyped and CreatedFor. The only things that vary are the requester, a function to take a single candidate, and a function to cancel.

I pass plain function pointers. That fits because the direct-to call site can use a captureless lambda, and a virtual interface would be too much for this. The order of steps matters and must stay as it is. Cancel runs before the chooser or takeOne, so a stale form closes. Cancel does not run when nothing matches, and that path returns HandOver's answer while the others return 0. In CreatedFor, a null made waypoint calls cancel, and a waypoint meant for another page returns null without cancelling. Tests should pin down all three cases of ResolveTyped and all three outcomes of CreatedFor. The FPL page still needs to be moved onto these helpers.